The change-log page view sits in the update panel in place of its placeholder control. Today it stays visible on every screen, not only the change-log one, and it leaks into progress and error screens. Screenshots also get saved while the panel window is hidden. The view should appear only on the change-log screen, and pictures should only be taken of a visible panel.

ShowScreen records the screen, kills the fake-progress timer when leaving that screen, and moves or shows the dialog's own items per screen. The change-log view, though, is created through env_.createChangeLogView and takes the placeholder's place. Hiding the placeholder item therefore does nothing for it, and the HTML view stays up on whatever screen follows. I'll give ChangeLogView a virtual Show(bool) and call it from ShowScreen with screen == kScreenChangeLog. That way the view follows the screen itself, and the panel does not need to know it is an HTML control. The view may not exist, so the call is guarded on changeLogView_. The HTML implementation forwards to the underlying view's SetVisible, and that also has to exist.

SavePicture currently writes a PNG whenever pictureFolder is set. I'm adding an IsWindowShown() check so it doesn't capture a hidden window. The test's RecordingView needs to implement Show and record the value. For every non-change-log screen, the per-screen test should assert the view reports hidden.